On KDE Plasma, the wallpaper installer can only put one picture on every desktop. Someone with several monitors cannot give each monitor its own picture. Setting a picture for some monitors should leave the screens they did not choose showing what they already had.

Plasma should show each chosen monitor's picture on that monitor's screen. This must hold whether or not the running plasmashell can look screens up by connector name. If a requested monitor matches no Plasma screen, the install should fail with an error that names that monitor, not quietly skip it.

Today PlasmaInstaller::Install copies the picture with MakeWallpaperCopy. It then sends PlasmaWallpaperScript for the copy's file URI to plasmashell through evaluateScript on the session bus. That script writes the image into every desktop. There is no per-monitor path at all, and the bus call with its "plasmashell did not take the wallpaper" error sits inline in Install. I want a second entry point, InstallMonitors, that takes a list of MonitorWallpaper. The sway and wlroots installers are getting the same kind of entry point, so this probably fills in a shared interface. Because both paths need the bus call, I'll move it into an Evaluate helper. Install then becomes just copy-then-evaluate.

The main difficulty is mapping our monitors onto Plasma's desktops. Plasma numbers screens its own way. In the case I care about, HDMI-A-1 is screen 0 even though DP-1 sits at the origin. So matching by list index would be wrong. The clean key is the connector name: where screenForConnector exists, the script asks it which screen each picture's connector is. Older shells may lack that function. For them I fall back to the screen's place in the desktop, comparing rounded screenGeometry x and y against the monitor's desktop origin. The fallback only considers pictures whose connector plasmashell does not already know. That keeps a position match from stealing a picture that was already placed by connector. The script checks typeof screenForConnector once and keeps the result.

Only desktops that get a picture are touched. For those, the script sets wallpaperPlugin to org.kde.image, switches to the Wallpaper/org.kde.image/General config group, writes Image, and writes FillMode 2. Every other desktop is left alone, which is how unchosen screens keep their wallpaper. A desktop whose screen is negative, one not on any screen, gets no picture either. Afterwards the script collects every connector nothing showed and throws "no screen shows …" with those names. Throwing makes evaluateScript fail, so the error reaches the caller through Evaluate's bus error. The picture list goes into the script through JsonStringLiteral for the connector and the URI, and through std::to_string for the coordinates.

There are some edge cases. An empty list is an error, "no monitor to give a wallpaper", raised before any copying. A single wallpaper whose monitor has no name can't be matched to anything. It behaves like the old Install and goes to every desktop through PlasmaWallpaperScript. If MakeWallpaperCopies returns nothing, I return false and rely on it having set the error. Otherwise I assume the copies line up index for index with the wallpapers, which needs a look in that helper.

The fake plasmashell used by the tests needs to grow. It should accept screen descriptions such as "screen=DP-1:0,0,1920x1080" and a "noconnector" switch that hides screenForConnector. It should also record each desktop's resulting screen, plugin, Image and FillMode to a side file.

The test should pin down a few cases. Use three screens, with HDMI-A-1 numbered first and an eDP-1 nobody picked. Run it both with and without connectors. Each time, screen 0 should get the HDMI copy and screen 1 the DP copy, both with FillMode 2. Screen 2 and the off-screen desktop (screen -1) should keep file:///old.png with no FillMode written. A second case gives the fake shell only DP-1 and checks that InstallMonitors fails with an error containing "no screen shows HDMI-A-1".